When an analyzer link drops, the app always says "connection lost", even when the library knows why. Examples are the analyzer going silent, or it sending a malformed frame, a wrong-length answer, an unexpected completion or unrequested data. Users should see that specific reason. A connect attempt that fails for one of these reasons should show the same text.

Right now onConnectionLost ignores its wParam and always shows IDS_CONNECTION_LOST under IDS_WARNING_CAPTION. connectFailureText maps a handful of HRESULT-style codes, and everything else falls back to IDS_CONNECT_FAILED_FMT. So the detail the library reports when the analyzer stops answering or breaks the protocol never reaches the user. The session side probably identifies these endings with its own kStringLink* numbers. I don't want a second mapping table in the shell. Instead I'll give the resource header five new IDs, IDS_LINK_STOPPED_ANSWERING and the four protocol faults, numbered 20062–20066 next to the connect texts. Then I'll static_assert that the library's numbers equal them, and the library's text lookup can return resource IDs directly.

Both paths then go through linkEndText. The lost-link box uses whatever it returns. The connect-failure default uses its result only when it is not IDS_CONNECTION_LOST, so unknown codes keep the formatted generic message. The language resource files still need the five new strings, and I need to check whether their numbering lines up with these IDs. A test should feed each library result to both paths and confirm that unknown results still yield the generic texts.